Each pilot frame, and each wheel or pointer event that runs the eye step, searches the host's view list for the active view more than once. The frame update, the cockpit eye step and the outside walk should all work from a single lookup. That saves the repeated search and keeps both steps on the same view.

Right now `RunCockpitStep` and `OutsideWalkUpdate` each call `host::FindActiveView` on `module.Libraries.ViewList` themselves. So `PilotFrameUpdate` searches the list twice per frame. `WheelTurned` searches it once through `ActiveViewKind` and then again inside the eye step. `PointerMoved` already holds a `view` of its own, but the eye step it triggers still searches again. I want the caller to do the lookup once and pass the view to both steps as a `const host::ActiveView&`. The header then needs `host/discovery.h`. I could cache the view in `ModuleState` instead, but a cached view could go stale between events. Passing it as a parameter keeps each lookup tied to one frame or one event.

Sharing one view across both steps is sound because the eye step only writes the record's words. It never touches the view list or the record's kind. I'll put that reasoning in a comment in `PilotFrameUpdate`. `WheelTurned` will check `view.Kind` directly, and `ActiveViewKind` stays for other callers. The early returns stay as they are: both steps return 0 when `view.Record` is 0, and `RunCockpitStep` also returns 0 when the kind is not `ViewKindCockpit`. Other callers of these two functions probably exist elsewhere and still need a look. A test should pin down that one frame does exactly one lookup, and that both steps act on the same view.